Entries in KESTRANE_VIRTUAL_DRIVES that cannot be used are dropped today. That shifts the letters of every drive after them, so a burn meant for one file can land on another. Nothing stops an entry that names a folder, a device, or a link to a device, and such an entry would then be written to as if it were a disc image. Every entry should keep its letter. An unusable entry should show in the drive list as left out of use, with the reason, and should be refused and never written.

Today parseVirtualDrives reads each entry of the list. When the size does not parse, or the entry names no file, it appends a message to list.problems and then skips the entry with continue. So only good entries reach list.drives, and the drives that follow one bad entry slide down a position. Whatever assigns letters by position then gives the user's "E" to the file meant for "F". The parser also never looks at what the path names, so a folder, a FIFO, /dev/null, or a link to a device all pass as drives.

My plan is to keep every entry in list.drives. I record its reason in drive.problem, also add that reason to list.problems, and set its size to 0. A missing file stays valid, because it is the blank disc that the first burn creates. For the kind check I use stat(), which follows links, so a link to a device is judged as the device. A folder gets its own wording, and anything else that is not a regular file is "not a plain file". I use the type only when no earlier problem has been recorded, so the size error or the "no file given" error stays the reason that is reported. Filtering these entries out, as the code does now, would bring the letter shift back. That is why the fix has to carry a problem on each drive and not just drop the entry.

The drive struct probably needs the problem field. The engine needs to expose it, and the CLI's drive list and drive selection must refuse a left-out drive before opening it. A test should give a bad-size entry, then a link to /dev/null, then a good file. It should expect D and E to be listed as left out, F to work, burns to D and E to fail with the left-out message, and no a.img to be created. The FIFO hostile-disc row should now expect the "not a plain file" refusal.